The PDF outline checker and the PDF repair code each define their own helpers for classifying PDF bytes as whitespace, delimiter or digit. If the two copies drift apart, the two parsers can disagree on the same file. They should share one definition of PDF byte classes so both read files the same way.

Right now the outline check defines isSpace, isDelimiter and isDigit locally. isSpace accepts NUL, tab, newline, form feed, carriage return and space. isDelimiter uses strchr over the ten PDF delimiter characters and excludes NUL explicitly, because strchr would otherwise match the terminator. The other file has isBlank and isDigit. isBlank lists the same six whitespace characters in a different order, so the two agree today, but only because someone was careful. I am moving all of these into a shared pdf namespace in a small PdfSyntax header and pulling them in with using-declarations. Keeping the using-declarations means the call sites in this file stay untouched. In the other file, isBlank becomes isSpace at each call site.

The header's definitions must keep the NUL exclusion in isDelimiter and the same six whitespace bytes. Once the local definitions are gone, the cstring include may no longer be needed here. That still needs a look. A test should pin every character class: each whitespace byte including NUL, all ten delimiters, and NUL not counted as a delimiter.